Clicking a column header in lists shown through the column proxy does not sort them. Sorting should happen in the column the user clicked, over the whole result, not only the rows fetched so far. The selected and current rows should stay on the same records after a re-sort. The audit window's time column also needs the workstation date-time format.

Right now ColumnProxyModel has no sort override, so a header click on a sortable view does nothing. Only the source knows how to order every row, including pages not fetched yet, so I forward sort to it. I translate the proxy column with sourceColumn, ignore a column with no source column, and pass -1 through to restore the natural order. I rule out a sorting proxy on top, since it would only reorder rows already loaded and would break the paged fetch, which continues after the last row. On the source side, RowSetModel puts the chosen key first in its paged order, or sorts in memory when it has no paged form.

The second problem is that the proxy only forwards layoutChanged. It never emits layoutAboutToBeChanged and never moves persistent indexes, so after a reorder the views' selections point at the wrong records. Before the change I save persistentIndexList along with persistent source indexes for the same rows. Afterwards I map each one back to its new row with createIndex, keeping its column, or to an invalid index if the source row is gone. Both signals carry VerticalSortHint.

dateTimeText and workstationDateTime move to app/date_text.h so the audit window can use them. I include that header here so existing callers keep compiling. Tests should pin down that the right source column is sorted, that -1 passes through, that a selection follows its record across a sort, and that held rows whose source row disappears become invalid.